In numeric-code mode (tag 0), a code field already refuses letters and blanks typed from the keyboard, but a paste lets them in. Pasting " 1 A " yields "0001 A", and a code like that can end up stored in a register. A paste in this mode should be refused as a whole when it holds anything the keyboard would refuse, such as letters, blanks or separators. Pure digits should still paste and be zero-filled on exit. Text mode (tag 1) should keep taking pasted text, trimmed.

Today the code field filters what is typed in mode 0, but pasted text goes around that filter. The test in codigoSaida matches this. Its "pasted text not filtered, trimmed" row uses tag 0 and expects " 1 A " to come out as "0001 A". It also puts the text in with j.txt->insert(), which is a programmatic call and not what a user does. So the test neither covers the real paste path nor states the rule we want. In the test I now copy colado to the clipboard and send Ctrl+V. That goes through the field's own key handling, which is where the fix has to take effect. It needs QClipboard included.

I refuse the paste whole and do not strip it down to its digits. Stripping would quietly make a different code: "0ab c" would become "0", and "12 3" would become "123". Refusing leaves the field as it was before the paste. So with "1" typed and "0ab c" pasted, exit fills "00001". A leading blank counts as refused too, so " 12" pasted into an empty field leaves it empty. The check must not trim before deciding, unlike tag 1. Pasting "23" after a typed "1" gives "123", which fills to "000123" at MaxLength 6. The trimmed-text row moves to tag 1, where " 1 A " is still taken as "0001 A".

Code fields in the register screens probably go through the same field. Their tests should check that refused pastes ("0ab c", "12 3", "12|3") leave nothing stored and that digits are still kept. The field tests should pin down the exact text on exit and the text seen by the saiu signal, and both must equal resultado. I still need to check how the field catches the paste. A QValidator might also block partial typing states, so intercepting the paste key sequence is probably the narrower route.